When a ZModem or Kermit upload runs over a serial connection and nothing answers on the line, an abort given through the progress object does not end it promptly. The transfer keeps waiting, and probably gives up only when the protocol's own time-out ends it as a failure. The user then waits a long time and gets a failure error where an abort was asked for. Whether or not the far end replies, an abort through the progress should end the upload quickly with the abort error (113), for both protocols.

As I read it, the serial transfers hear a cancel from the progress receiver only when a block comes along, at the moments they report progress. If the peer is silent, no block ever comes. The transfer sits in its wait for the line until the protocol time-out runs out, and then it reports a failure, not an abort. The RAW transfer tests already expect an abort to end an upload long before the idle time-out when the printer never answers. I want the same behaviour for ZModem and Kermit through a serial Connection.

The fix I want is for the wait itself to hear the abort, probably by asking the progress receiver while it waits. Shortening the time-out is the wrong fix: it would change how long a slow but honest peer is given, and it would still end the transfer as a failure. Both ZModemTransfer and KermitTransfer have to gain this. Their waits probably differ, so each needs a look.

Now the edge cases. The receiver has to be asked often enough to react within a small part of the time-out, but the normal notification interval of the progress should still be respected. The abort has to come out as error 113, not as whatever the time-out path raises. An abort that arrives before any byte has gone out must also be heard.

In this file I add a test that loops over both protocols. It opens a pseudo-terminal whose far side never runs a peer and maps COM1 to its slave. It writes a 4096-byte file and wires a Gaugely::Progress with one task, a 20 ms notification interval and a receiver. The receiver sets Cancel once its QElapsedTimer passes 200 ms. The test expects Upload to raise 113. It also expects the whole thing to end in under half of Platform::Serial::TransferOptions{}.timeoutMs, which shows it was the wait that heard the abort and not the time-out. For this I need to include QElapsedTimer and Gaugely/Progress.h.